The test that checks that the new names of linked files under a watched folder end up pending runs only with whatever folder-watch method the machine picks by default. The project now has two ways of watching folders, a watch per folder and one whole-volume mark. This test should run under each of them, and skip the whole-volume case where the machine cannot watch the volume that way.

Today NewNamesOfLinkedFilesArePending is a plain TEST_F on TWatchChangesTest. It writes files under C:\data and D:\outside, links them in, and expects the pending names to come back while HasChanges ends false. Because the method is never set, only the default path gets checked. The folder-watch tests are being turned into tests over both methods. The shared support now offers UseFolderWatchMethod and FolderWatchMethodName, and TTempDrivesTest::TearDown resets the method to Auto. So I reuse those here rather than copying the test body once per method.

I add a small subclass of TWatchChangesTest that also takes the method as a parameter. Its SetUp calls the base SetUp first, so the drives exist, then picks the method for "C:\\". If whole-volume watching is not available, it skips with the reason. I change the test to a TEST_P and instantiate it over PerFolder and WholeVolume, named by FolderWatchMethodName so each case reads clearly. The other tests in this file, which are about drive handling and settings, stay as TEST_F. Whether TWatchChangesTest's own TearDown reaches the reset of the method in TTempDrivesTest still needs a look. If it does not, the chosen method would leak into later tests.